When the program ends while a station is connected through the AGW packet engine, nothing confirms that the station is actually disconnected. Tests need to see which frames the engine emulator receives, so they can prove that closing the session, or ending the run, sends the station a disconnect.

The AGW engine emulator answers frames by kind: 'X' registration, 'd' disconnect, 'D' data echoed back. It works out the from and to calls for each frame, but it never reports what arrived. A test therefore cannot tell whether the session under test really sent a 'd' for N1MM to K1TTT. It can only watch the session's own state, and that does not prove the frame reached the engine. I want to print one line per received frame, "GOT <kind> <from> <to>", right after the calls are decoded and before the switch. That way every kind is reported, including ones that get no reply.

I'll flush stdout after each line. The test helper reads the process's output line by line while a deadline runs, and buffered output would arrive too late. On the test side, a wait-for-output helper has to pump the event loop so the client's queued writes actually go out. Tests should pin down that closing the session, and the new end-of-run path followed by an abrupt abort, both produce "GOT d N1MM K1TTT".